A Modbus function-3 read currently reports success even when the device answers with fewer registers than were asked for. The reply's data is copied into the caller's buffer, and the caller cannot tell whether the buffer holds a whole value or a truncated one. We need the Modbus protocol object to make the number of data bytes the last read actually carried available afterwards. It should read zero after writes and after failures. Without this, code that reads multi-register values, such as a new meter driver, can silently act on partial data.

Today ReadRegisters takes the byte count from FReply[2] and copies min(carried, Data.size()) bytes to the start of Data, then returns true. That number is thrown away. A caller that asked for two registers and got a reply carrying one sees true and a half-filled buffer. ReadArchive is similar: it always copies up to one kArchiveBlockSize block, whatever the reply's byte count claims. LastException is per-call state the object exposes alongside LastError, and Begin clears it.

I'll follow the LastException pattern. I'll add a FLastDataCount member and a LastDataCount() accessor. Begin clears the count alongside the exception, so every operation, writes included, starts at zero, and any path that fails before the end leaves it at zero. ReadRegisters records `carried`, which is the reply's byte count and not the amount copied, so a destination smaller than the reply still shows what the device sent. ReadArchive records the block size, not the reply's byte field, to match what it actually delivers. I could have made the read itself fail when the reply is short. But the device's reply is valid Modbus, existing callers rely on the partial copy, and only the caller knows how many bytes make up a whole value. The header comments on Begin and the accessor need updating to match.

The test should cover several cases. A 4-byte reply gives 4 and a 2-byte reply gives 2. A 10-byte reply into a 4-byte span gives 10. A WriteRegister gives 0. An exception reply after a successful read resets the count to 0, with the repeat count set to 1 so it fails quickly. An archive read gives 128.